At start-up the main window reads the settings and, if that fails, shows an error box while it is still being built. That box runs the message loop, along with the timers and the tray menu, before the phone book, call list, options and about windows exist. Meanwhile tray items silently do nothing, and callers get no name and no record. The wanted outcome: every window is created and connected before anything can run the message loop, start-up messages come only after that, and the timers stop before any window is torn down.

Today the TForm1 constructor builds the controls, creates both timers, enables them, and then calls FormCreate. FormCreate reads the settings through the stored registry_ and shows an error box when LoadSettings fails. That box runs a modal loop, so timer1_, timer2_ and the tray popup are live inside the constructor. WinMain then fills in Links one std::function at a time as each window comes into being. Every use guards against an empty function. Agenda1Click and ListadeChamadas1Click return early, the options and about items do nothing, LookupName returns an empty string, AddCall returns an error status, and CallsReady reports whether lookup and add are wired. The options dialog can even open itself at start-up before the phone book exists.

The root cause is that construction and start-up side effects are mixed together. The guards only hide the gap. I would rather close it. The constructor should only build and load: it calls LoadSettings and keeps the Status in a member, shows nothing and leaves the timers off. FormCreate then becomes the explicit start-up step. It enables the timers first, so they still run under any box or dialog that follows, just as they did before. After that it shows the stored error or does the first supervision run. Because the registry is only needed for that one load, the registry_ member can go.

Once WinMain builds every window first and hands TForm1 its links in one call before any loop runs, the guards have nothing left to guard. The tray windows can be plain ui::Form pointers instead of closures. I will add two small helpers in the anonymous namespace. One covers the non-modal "show and force to the front" case for the phone book and call list. The other covers "modal unless visible" for options and about. LookupName and AddCall forward directly, and CallsReady goes away. I still need to check the Monitor/MonitorHost interface, and whatever in the monitor calls CallsReady, because removing it there must keep the monitor compiling and behaving the same. The options dialog's "open on first run" also has to move from right after its construction to a point after linking. That is WinMain's and Tfopcoes' job.

The other end needs a StopTimers step. WinMain should call it after the message loop ends and before the locals are destroyed. A timer tick during teardown, for example under an error box in some destructor, could otherwise reach a window that is already gone.

Two smaller tidy-ups fit here, since other windows are moving the same way. The hand-made Fixedsys CreateFontA, with its stock-font fallback and the matching DeleteObject in the destructor, becomes a described font applied through SetControlFont. The tray icons load through ui::LoadSmallIcon instead of a raw LoadImageA call. I need to confirm that SetControlFont owns and frees the font it creates, and decide whether it keeps a fallback when Fixedsys cannot be made. Otherwise the log could end up in the default font.

Tests should pin down several things. Constructing TForm1 with a registry that fails to load shows no box and leaves both timers disabled. FormCreate enables both timers before the error appears, and with good settings it marks the modem not ready and runs Timer2Timer. Each tray command reaches its linked window, and options and about are not reopened while already visible. LookupName and AddCall pass straight through to the linked functions. StopTimers leaves both timers disabled.